The access specifiers in this test file (public: and private:) sit flush against the left margin. That conflicts with the project's formatting convention, which indents them by two spaces inside the class body. A formatting check, or anyone running the formatter over the tree, flags the file, and any edit to these test classes drags unrelated whitespace churn into review. I want the file brought in line with the convention so the formatter leaves it untouched. The change must not alter behaviour, class layout or test logic in any way.

This test file declares a lot of small helper classes. There are XMLObject subclasses such as TestAttribute, TestEntity, TestKey, TestOptions, TestSet and TestRule, list classes such as TestAttributes, TestEntitys, TestKeys, TestSets and TestRules, and utilities like LogCapture, SqlFixture and LuaState. Every one of them writes its access specifiers at column zero, while member declarations are indented four spaces. The project's style puts access labels at a two-space indent, so these are the only lines in the file out of step. That is the whole problem. Nothing here is wrong behaviourally.

The cause is probably that the file was written or pasted before the formatting rule took hold, or by hand without running the formatter. The style configuration presumably sets the access-modifier offset so that labels land halfway between the class keyword and the members. I'll confirm that against the project's format config rather than assume it. If the config says otherwise, the right fix is different.

The cleanest approach is to run the formatter over the file, or reproduce exactly what it would do, so that every public: becomes "  public:" and every private: becomes "  private:". I am not touching constructors, AddAttribute calls, lambdas, the four-space member indentation, or anything inside the TEST bodies. Reformatting more broadly, for example re-wrapping long initializer lists like the TestSets or TestRule constructors, would bury the real intent in noise. If the formatter wants other changes in the file, I'd rather see them separately. Going the other way and changing the config to accept column-zero labels would ripple across every other source file, so matching the convention here is the smaller move.

I need to catch every label. LogCapture, SqlFixture and LuaState each have both a public: and a private: section, and it would be easy to fix the first and miss the second. Classes that only declare public: need just the one line. There may also be protected: sections somewhere in the file that need the same treatment, so I'll search for them. Struct definitions without labels are unaffected. Only whitespace changes, so member order, the XMLAttr::Key flags, the caseInsensitive plumbing through XMLObjectList and CIdNameObject, and the log observer all stay exactly as they are.

Nothing else in the project needs to change for this. Other test files may carry the same drift, and they could get the same treatment, but that belongs in its own sweep rather than being mixed in here.

As for testing, there is no new behaviour to pin down. What matters is that the file still compiles and that every existing test passes unchanged. That includes the XMLObjectState cases such as EnumChildObjectsAndHasChildElements and the XMLObjectSql cases such as PreparedStatementsAndListLoads, along with the Lua-backed ones. The meaningful check is that running the formatter in check mode over the file reports no differences afterwards, which is the actual goal.